The bird surface header doesn't follow the project's formatting style. Its access specifiers sit flush at the left margin, and one doc comment wraps past the column limit. It should be reformatted to match the house style so the formatter check passes and diffs stay clean. Behavior must not change.

This header declares the BirdSurfaceEvents and BirdSurface interfaces. Both put `public:` at column zero. Everywhere else we probably indent access specifiers by two spaces under the class, which looks like the formatter's AccessModifierOffset setting. The long comment on Present also has a line that runs past the column limit, because "taken from the" sits at the end of the second line. That means the lines after it have to wrap differently too. None of this touches any declaration. OnMouseDown, Show and Present keep their signatures, and the comment keeps its wording, including "Allocates nothing." and the 1..6 frame range.

I'll let the formatter decide the layout instead of fixing it by hand. That way the result matches what the CI check wants, and the next run won't undo it. Only whitespace and comment wrapping change, so the ABI and callers stay as they are. There's nothing to test beyond the build still compiling and the format check running clean on this file. I should still check whether other headers have the same specifier indentation and reformat them in the same sweep.